The slip posting tests only work against the SQLite file database. In several places they write raw SQLite statements straight into the connection. One updates sqlite_sequence to push the next slip number up. Others create a TEMP trigger with RAISE(ABORT) to make a write fail, then drop it. The child process in the kill test also opens a company without first pointing its session at the test installation.

We want the same tests to run unchanged when the company books live on a database server. Each scenario should keep checking exactly what it checks today.

Right now the slip posting tests push the data layer out of its normal path in two ways. FiveDigitSlipNumbersAreCutTo12CharactersInTheMovement sets the Tahsil key counter by running an UPDATE on sqlite_sequence. AFailureBeforeTheLastWriteLeavesTheSlipAsItWas makes the slip's total update fail with a temp trigger that raises ABORT, and later drops it by name. Both statements are SQLite-only, so on a server connection they either fail or do nothing useful. Sibling tests for ledgers, cash books, stock and company creation repeat the same trigger pattern. The stock card test also reads sqlite_master.

So I want to move these operations behind the connection and a small test helper. The connection gets raiseKeySequence(table, value), which each backend can implement its own way. A shared FailingWrites helper in the test support code takes a connection, a table and a statement kind, and makes that kind of write fail. Its stop() lifts the fault part-way through a test, and its scope can be used where that is enough, as the invoice test does. Keeping per-test raw SQL with an onServer() branch in every test would spread backend knowledge across the suite. A helper that cleans up at scope end also means a failed assertion cannot leave a trigger behind.

In the kill test, the child process builds a fresh StoreSession. Before it opens CompanyData, it needs useInstallation(session, t.install), so it resolves the company the same way the parent does. That matters on a server, where the session must know the installation. I add the Installation and FailingWrites includes.

The tests should still pin the same behaviour. Slip 12345 is the next number after the raise. A failed saveLine and a failed removeLine both throw AppError. After the fault is stopped, one TahHar line remains and the alacak posting is 100. Nothing about the slip changes, only how the setup is done.